Reading through ser2net from the Windows build is very slow under Wine: the server sends each answer byte only after the previous one is acknowledged, and Wine ignores the Windows remedy for delayed acknowledgements. Reads should run at normal speed on every Windows, Wine included.

Today sendPromptly on Windows turns off Nagle and asks, through WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY, for every segment to be acknowledged. acknowledgePromptly does nothing there. On Linux it sets TCP_QUICKACK after each receive. Under Wine the ioctl has no effect, so Linux's 40 ms delayed acknowledgement applies at every byte ser2net sends. I could try to detect Wine, but a fix that works on every Windows is simpler. When a client sends bytes of its own, those bytes carry the acknowledgement. So acknowledgePromptly should return bool: true where the system acknowledges at once (Linux), false on Windows. Then Rfc2217Port::receive sends a Telnet IAC NOP, which the server ignores, whenever it returns false. The header comment has to describe that contract. The ioctl and the mstcpip.h include can go.

The NOP after every receipt has a side effect in tests. The fake server's close() now faces unread client bytes, and closing with bytes unread resets the connection. A reset can drop output that Nagle is still holding back. close() should therefore shut down sending, drain the client until it closes or two seconds pass, then close. Tests should pin down that a multi-byte answer arrives whole and on time on both platforms, and that closing the server never truncates what it sent.